In a slide overview, a field is tinted whenever its targets count is positive. This can paint fields blue as if they were 0 % positive even when their types counted nothing. The positive share behind such a tint has no basis. Only fields whose types actually counted targets should be tinted. Other analysed fields should still be framed. The help text and header comment should say so.

DrawSlideOverview skips tinting a field when it is skipped, when its positive string is empty, or when leadingInteger of numbers.targets is not above zero. Targets is not the right test for whether the shade means anything. The share comes from what the types counted, so a field can have targets yet zero in every type count. Its positive share then reads as 0 % and gets tinted blue. That is misleading. The fix is to sum leadingInteger over the six entries of numbers.counts and require that sum to be positive. Such a field falls through to the framing path, the same as one with nothing counted.

I will keep the empty-positive guard and the skipped guard. The documentation in the help text and the header comment needs the same wording change. A test should have one field with targets but all counts zero and assert it is only framed, not tinted. A second field with nonzero counts should still be tinted.